Receivers that keep up are being dropped when large metadata arrives in bursts to many of them at once. The process-wide backlog figure seems to grow with every receiver that waits for the same message, as if each held its own copy, so the budget runs out when nobody is actually behind. It should count a shared message once. Slow receivers should be let go by their own backlog bounds, with a log line that says so. When the process budget really is passed, those holding the most should go, the total should drop back under the budget right away, and everyone else should stay.

The test for many slow receivers sends 64 KB metadata messages through a plain `start()`. It accepts a counted peak of up to a quarter over `connection::max_backlog_budget`, and its comment explains why: those let go still count until their threads end. So the test treats the process budget as the thing that pushes slow receivers out. Nothing checks why each receiver was dropped, and nothing checks that receivers which keep up survive a burst. With fifty receivers sharing nearly the same messages, a count that adds up each receiver's hold overstates memory about fifty times. Probably that is the cause: the budget is passed without anyone being behind, and it is also the wrong signal for letting slow receivers go.

The intended model has three parts. A message waiting for several receivers is counted once. Each receiver is held to its own backlog bounds, and metadata may wait as long as the send keeps moving. The process budget is a last resort. I want tests that pin each part down, and I want the reason for each let-go read from the log, not inferred from connection counts. Counting only open connections or only byte totals cannot tell "let go for its own backlog" apart from "let go for the budget".

In the slow-receivers test I raise the message size to 256 KB and start the server with a warning-level logger writing to a scoped temp dir. I allow 20s instead of 15s for the count to reach one. The peak check becomes less than `2 * connection::max_backlog_bytes`: counted once, the shared messages come to about what one receiver may hold. After reset, every slow address must appear with "let go: its audio and metadata waiting passed the backlog bounds", and the keeping-up address must not appear with " let go: ". `start(log)`, `logged_text` and `address_of` still need a look to confirm they exist and flush the log before I read it.

A second test covers bursts. Sixty `paced_reader`s that keep up get bursts of two and then three 10 MiB messages, far more than the socket buffers hold. All sixty must stay connected, each must get every message, and no " let go: " may appear in the log. The counted peak must stay within three messages plus their headers and 1 MiB for per-receiver item overhead. That bound fails if a message is charged per receiver.

The third test covers the budget path, and it needs to send to chosen connections. So I split the helper into `text_metadata_message`, which builds the wire message, and `send_text_metadata`, which wraps it in a pack for everyone. Eleven `receiver_peer`s have 16 KB buffers and `steady_reader`s at 128e3. The first two share 63 one-MiB messages. Each of the other nine gets 56 of its own. The edge case here: the pair holds the most, but letting one go frees nothing while the other still holds the same messages, so both must go. The others must stay open.

After every push to the other nine, the process count must be at or below `max_backlog_budget`, so the drop happens inside the push that crossed the line and not later. After reset, `process_backlog_bytes()` must be zero, so nothing stays counted for connections that are gone. The log must show the budget reason for exactly the pair and no let-go line for anyone else.